When a pipeline stage's run fails and the stage decides not to carry on, the stage just goes quiet. It waits to be run again, and nothing above it learns of this. The tracker's client should be told whenever a stage of the tracker's pipeline halts after a failed run. The client can then react, for example by retrying or reporting, instead of assuming the pipeline is still making progress.

Today ALKPipeline observes each queue's count and each stage's "executing" key. It forwards count changes and the false-to-true flip of "executing" to its delegate, and ALKTracker uses that to refresh filter properties before a run. When ALKQueueFilter::complete gets an error, it goes back to listening on its input queue. Unless shouldProceedAfterError allows it to go on, the stage sits idle with no observable trace. So there is nothing the pipeline could subscribe to. I'll give the stage an observable "halted" key, exposed through valueForKey. It is set in complete when there is an error, the stage is not closed and it should not proceed. It is cleared in executeAfter before "executing" goes true. setHalted returns early when the value is unchanged, so observers see only real transitions.

The pipeline then mirrors the "executing" pattern. It adds a "halted" observation that fires only on a false-to-true change and calls a new delegate hook, which has a default empty body so that other delegates are unaffected. The tracker implements the hook by notifying its client. The client's interface probably needs the matching method. Tests should pin down three things. A failing stage that must not proceed notifies once. A closed stage or a proceed-after-error stage does not notify. A re-run clears the flag, so a second failure notifies again.